The free-run example with a slow client prints only its own tallies: frames delivered, out of order, dropped, and trash callback calls. It never shows what the library itself counted, so a reader cannot see where each frame went. The example should also print the library's counters for the run, composed, delivered, dropped and discarded at Stop. It should fail unless those numbers agree with what the client observed.

The example now stops the grab and prints the counts its callbacks gathered in `run`. It exits non-zero only when no frame was seen or a frame came out of order. The library's counts have just changed to cover a single run from Start rather than totals since the grab was created, and the tool's session code now reads them directly after Stop with no "since" subtraction. That makes one reading after Stop meaningful here too. I include `<tamra/Observe.h>` and call `TamraGetCounters(grab, &counters)` after `Stop` and before `TamraGrabDelete`, while the handle is still valid. I treat a result other than 1 as "not counted", so an unavailable reading fails the example and is never read as zeros that happen to match.

The check has three parts. The library's delivered count must match `run.delivered`. Its dropped count must match `run.overruns`, since each overrun is a frame the trash callback reported. In free run every composed frame is either delivered or discarded at Stop, so composed must equal delivered plus discarded at Stop. I fold that `addsUp` result into the exit code next to `seen` and the out-of-order check. I print the counters as `unsigned long long` so the 64-bit fields format portably.